The demo's network menu pictures look untidy next to the rest of the demo. On the mode screen the panel and the host, join and back buttons do not sit in the middle of the 640-pixel screen. On the lobby screen the message line runs outside the panel behind it. On the host and join screens, typed text starts right on the edge of its input field. The screens should look finished: panel and buttons centred on the mode screen, the lobby message fully inside its panel, and each field's background starting a few pixels left of where its text begins.

The demo mission draws every net-menu picture through DEMO_DrawNetMenu, indexed by number. Indices 0 to 3 are the full-screen mode, host, join and lobby pictures. Indices 4 to 9 are the host and join buttons, currently 150 by 36. Indices 10 to 15 are OK and back at 96 by 36. The mode screen places its host, join and back buttons at x 270. A 150-wide button there has its middle at 345, well right of the screen's 320, so the column looks shoved aside. The panel painted behind it is probably off centre as well.

Moving the buttons is the obvious alternative, but x 270 is set by the screen code, which other tests and the layout depend on. I would rather make the pictures fit that spot. At 100 wide the host and join buttons centre exactly: 270 plus 50. The 96-wide back button lands at 318, which is close enough for a two-pixel tolerance. The size table in the existing picture test has to follow, changing entries 4 to 9 from 150 to 100 wide. The mode screen's panel gets redrawn so that its leftmost and rightmost pixels of panel colour on a row straddle 320.

The lobby writes its message line from x 186 to 452 on rows 438 to 468. The panel has to reach past both ends horizontally and above and below those rows vertically, so the text never spills onto the plain background. For the fields, the text is drawn starting at the field's x. The field's well, its filled background, must therefore begin a few pixels further left so the first letter is not sitting on the border. The fields are at (39,150) on the host screen and at (209,167) and (209,254) on the join screen.

The new test should find the panel by its exact colour, read through DEMO_NetMenuPanelColour. On mode row 150 it takes the first and last panel pixels and checks that their middle is within one pixel of 320. It checks 270 plus half the width of button pictures 4, 7 and 13 against 320 within two pixels. On the lobby's middle message row, 453, the panel must begin left of 186 and end right of 452, and at x 300 it must cover rows 430 and 475. For each field, the pixel three left of the field's x must match the pixel 100 into it on the text row, which shows that the well extends past where the text starts.